The power control dialog is still built on the Qt-based template dialog. It takes a QWidget parent and does its radio-button exchange by hand, splitting a save branch from a load branch. Other dialogs such as air scan and antenna info are moving to the MFC-style dialog base, where they are built against a window system and exchange data in one pass. The power dialog should follow so the project has one dialog model. Its behaviour must stay as it is: which buttons are checked and enabled on opening, clicks that take effect at once, and what OK stores.

Right now CPowerControlDlg derives from TemplateDialog and takes a QWidget parent. In DoDataExchange(bool save) it reads Controls().RadioIndex for kPowerGroup and kSwitchGroup when saving and hands both to model_.Save. When loading it calls SetRadioIndex with model_.CheckedButton().value_or(-1) and model_.PowerSwitch(), then model_.Load(). After either branch it calls EnablePowerButtons(model_.PowerButtonsEnabled()). The unhandled-command fallback in OnCommand goes to TemplateDialog. I'm moving it to CDialog, constructed with the adapter and a WindowSystem, and DoDataExchange takes a CDataExchange.

With DDX_Radio the same variable is written on load and filled on save. So I seed two locals from the model first, exchange them, and only on m_bSaveAndValidate pass them to Save. Otherwise I call Load as before, and the enable step still runs on both paths. The -1 default for an index outside the buttons has to survive. The old test checked that nothing in 1131 is checked for index 9 and that OK then leaves the value at 77. The header also changes: it drops Q_OBJECT and the explicit constructor with a default parent.

The test moves from QTest to gtest on the recording window rig. It should pin the initial checked and enabled state and the immediate adapter writes on clicks. It should also pin that Cancel keeps those writes, and that OK reads back the index and switch.